When a point's picks or waveform are edited by hand, the section's derived data goes stale. That covers its per-point arrays, velocity and amplitude criteria, and grades. The wave panes also have no way to tell that a new file was opened, so they can't lay themselves out fresh for each one. Both should stay current.

Today the document rebuilds derived data only along load paths like ReadAndComplete. Nothing lets a wave pane that edits one section's picks by hand refresh that section. I'll give CTarnixDoc a public per-index recompute. It returns early for an index below zero, at or above kSectionCount, or for a section that isn't valid. Otherwise it calls RebuildDerivedArrays, then CalcAmpCritical on ampDb, then CalcVelocityCritical on velocity, then RebuildGrades. Velocity gets the whole sections array plus the index, probably because its criterion looks at neighbouring sections. Grades come last because they likely depend on both criteria. I keep this per section rather than rerunning a whole-document pass, so a hand edit stays cheap. modified isn't touched here; whether the caller should set it still needs a look.

The wave panes are moving into their own header and need to notice a fresh open, so I add a uint32_t openCount that is incremented at the end of ReadAndComplete. A pane can compare it with the last value it saw. A test should check that an out-of-range or invalid index leaves sections untouched, that a valid recompute matches the criteria and grades from a full load, and that openCount goes up by exactly one per successful open.